The dialog tests host their dialogs in a bare, shown QWidget. That widget carries none of the application's style sheet, so the tests never see the dialogs as users do. Host them in the real main window so that styling regressions, such as button sizes, text colours and the settings card's white bleeding into its widgets, can be caught.

Today the test helper makeDialogHost builds a plain QWidget, resizes it to 520 by 708, shows it and waits for it to be exposed. The dialogs under test are parented to it, so they only inherit default styling. Whatever the main window's style sheet does to them, such as button widths, palette colours, progress bar groove and list field backgrounds, goes untested. A test could apply the style sheet to a bare widget, but that copies the setup and could drift from the real thing. Hosting in MainWindow itself tests the real path.

I'll return std::unique_ptr<MainWindow>, include ui/mainwindow.h, drop the QWidget include and the explicit resize, since the main window presumably sizes itself. Each test's m_host member has to become std::unique_ptr<MainWindow>. New tests should pin concrete values: the message dialog's OK button width and the text and title colours, and for settings a wide backup button plus grabbed pixel colours showing the bar groove and list field survive the white card.